Every time a layer command redraws the map canvas, each marker picture is read and decoded from disk again. This happens even though a layer of thousands of markers uses only a handful of pictures, and those files rarely change. Redraws should reuse pictures already decoded while their files stay the same, and a picture whose file was rewritten should show its new content at the next redraw. Painting part of the canvas first, for a tooltip, the aircraft or scrolling, must leave exactly the same image as painting the whole canvas at once.

Today `MarkersChanged` throws away both the marker index and the `QHash` of marker `QPixmap`s. The next paint rebuilds the grid and fills that hash again through `files_.Pixmap`. The hash only removes repeats within one redraw, so every layer command pays for decoding every picture again. The map is held as a `QPixmap` too, read whenever the picture name changes. The tiles are whole `QImage`s keyed by square. They do not record which part of a square was actually painted, and each square is painted with its own pass over the layers.

I want the decoded pictures to outlive a redraw. A cache keyed by resolved file path, which decodes again only when the file changed, does that. It is probably checked by modification time, since that is what the test bumps. The canvas keeps, per redraw, a vector of optional `DecodedPicture`s indexed by picture id, because pool ids are small integers. A hash is not needed there. The decoder becomes a constructor argument defaulting to `DecodePictureFile`, so a test can count decodes. The map goes through the same cache via `files_.Resolve`. Once the grid has asked for every marker size, I touch the map's file as well and then drop unused entries, so pictures no longer referenced are freed but the map is not.

Tiles become a struct holding the image and the painted `QRegion`. A paint covers only what is missing, across all squares, with one look-up of the index for the whole missing region rather than one per square. The edge cases are squares clipped by the canvas edge, a marker reaching past the edge, overlapping markers whose order must hold across tile borders, and empty picture paths or an empty map file, which give a null picture.

The test should pin three things. A second redraw with unchanged files decodes nothing new. Rewriting one file and moving its time forward decodes only that file, and its new colour shows while the other picture stays. Painting a sub-rectangle and then the whole canvas matches a single full paint, including the overlap and the edge marker.